The node count taken from the size of the user data file is wrong for very large files. At just over 4 GiB it comes out as 1 instead of the full count. A huge file should always count as many nodes as the cap allows, never wrap to a small number.

nodecountfor works the count out from the file's byte length. Each whole 53-byte record is one node. A partial record does not count, an empty file still gives 1, and the count stops at 99, as 53 × 120 shows. An explicit count argument overrides this, and zero or negative becomes 1. The size probably passes through a 32-bit value somewhere on its way in, either the parameter type or the length call that feeds it. A file of 4 GiB plus 53 bytes then looks like 53 bytes, which is one record and so one node.

The other file code is moving to 64-bit lengths and positions: dos::filelength, bseek and findfirst sizes. So I carry the size as int64_t all the way into nodecountfor instead of clamping at the caller. The cap and the rounding rules stay as they are.

The test uses (4 << 30) + 53. Its low 32 bits are exactly one record, so a wrap would show as 1, while the correct answer is 99.